Receipt search results and the receipt view tell the cashier nothing about how a receipt was paid. The supplement and refund methods used for each amount are kept only in the journal, so a cashier checking a receipt, or a voided one, cannot see whether the money moved in cash or by another method. We want search pages to be able to carry each receipt's payment, worked out from its number's journal rows, for normal, corrected and voided receipts alike. We also want the receipt view to show a 付款方式 line, with 无 when there is nothing.

Right now `ReceiptSearch::next` turns each found record into a `FoundReceipt` carrying only the record id, the values and a status. The status is Voided when the record sits in a table past the first, Corrected when it is marked, and Normal otherwise. Nothing about payment is in the receipt record. The methods now live on the journal rows, which hold supplement and refund method columns. So a search result cannot answer "how was this paid" unless something reads the journal alongside it.

I want to read payments for a whole page at once, not one receipt at a time. After the page is built I collect the distinct inpatient numbers and read their journal rows in one go with `readNumbersEntries`, then group them by number. For a receipt that is not voided, the number's rows and the receipt's amounts are enough for `currentPayment`. That function wants the whole receipt, but a search may ask for only some fields. So I spread the found values back into a list of `kReceiptFieldCount` slots by field index and leave the rest empty. This only works if the inpatient number field is among the searched fields. If it is missing, the lookup index is -1 and every receipt falls under an empty number, so callers asking for payments need to include it.

Voided receipts are harder. One number can have several voided receipts, and `splitByReceipt` gives back the voided row groups in order. Each void moves one receipt to the voided table and writes its rows, in the same order. So I read the ids of the voided receipts for the page's voided numbers and group them by number, and a receipt's position in that list picks its row group. That depends on the select returning them in the order they were voided, which I should confirm against the engine. If the index is out of range or the id is not found, the receipt gets an empty `ReceiptPayment` rather than someone else's. I skip the voided-order read entirely when the page has no voided receipts.

The extra reads cost something, so I am adding a `withPayments` flag to the constructor rather than always paying. Every existing caller has to be updated for the new signature, and the header has to declare the flag and `readPayments`. The receipt view calls `readPayments` directly for a single receipt using every field, so it must be public. I am also building the page locally and appending it to the caller's list only once the payment read succeeds, so a failure does not leave a half-filled page in the output.

Around this, the journal side needs to record the chosen methods per row. Voiding needs to write rows that take each amount back the way it was paid, rather than a single negated row. Otherwise a voided receipt's row group would carry no methods to show. The view then turns the payment into text and shows 无 when it is empty. It adds the payment line under the void note for voided receipts.

Tests should cover several cases. A normal receipt's payment should reflect its number's rows. Two voided receipts of one number should each get their own row group, not swapped. A voided receipt with no matching group should get an empty payment. A search without payments should leave the payment default and do no journal read. A search over a subset of fields that includes the number should still compute correctly. And a failing journal read should return false and add nothing to the output list.